When an update run ends, the temporary copy of the old project it worked on should be gone completely, including read-only files inside it. If the copy holds a link to a file or folder elsewhere, only the link should go. What it points to must stay untouched, because that data belongs to someone else.

Today `TUpdateRunner::RemoveTemporaryCopy` hands the copy's path, without its trailing delimiter, to `qarn::DeleteFolderTree`, then clears `tempFolder_`. I still need to confirm how that helper treats a read-only entry, and whether it descends into a directory link instead of removing the link itself. If it follows links, a copy with a link to an outside folder would have that folder emptied. If it stops at a read-only file, the copy would be left behind. I'd rather not depend on that behaviour. `std::filesystem::remove_all` removes each link as an entry without entering it, and it works on the copy's directory entries.

I'll use the `error_code` overload so a failed cleanup doesn't throw at the end of a run that otherwise succeeded. The comment on the function should state the new promise. The test opens the copy, adds a directory link to an outside folder, a file link to a file in that folder, and an owner-read-only file in a subfolder. It then expects that nothing is left at the opened path, not even a dangling entry under `symlink_status`, and that the outside folder still holds exactly its one file.